Drawing a sheet through the QPainter-backed canvas is slow. Every line, rectangle and text resets the painter's pen and brush, and even thin one-pixel outlines and straight lines go through Qt's stroker. Sheets draw thousands of these in only a few colours. Painting should get faster while producing exactly the same pixels.

Today StiftSetzen(bool) builds a fresh QPen from StiftFarbe() and StiftBreite() on every call with true and then sets the brush from PinselArt(). Rechteck calls it and then clears the brush again, so the painter's state changes several times per shape. I plan to remember the pen the painter currently holds as a colour and width pair, and to remember whether the brush is empty. Both are then set only when they actually change. I also want to record once, in the constructor, whether the painter is a raster engine with no world transform. If it is, a thin pen of width 0 or 1 can be drawn as one-pixel strips with fillRect, which skips the stroker.

The strips must cover exactly what the stroker would. A rectangle covers l..r-1 and t..b-1. Degenerate sizes must not be drawn twice: a one-pixel-high or one-pixel-wide rectangle needs care. Linie should only take the strip path for level or upright lines, including both end points. Diagonal lines, wider pens and painters that are transformed or not raster keep the old path. One caveat matters. Any code that calls setPen or setBrush directly on fPainter would make the cached state wrong. The other drawing methods probably need a check for that. A test should compare pixel output with and without the fast path for degenerate sizes, both pen widths, and reversed line end points.